Many test files each carry their own few lines for reading a whole file into a string. Some open it in binary mode and some do not, and they use ifstream plus stringstream or istreambuf_iterator. This uploader test has its own `uploader_read` helper. We want one shared way for tests to read a file's bytes, so the copies stop drifting apart and new tests don't add another.

In this uploader test, `uploader_read` opens the file with `std::ifstream` in binary mode, pipes `rdbuf()` into a `std::stringstream`, and returns the string. Only one test uses it: it reads the packaged multipart file before upload so that the body on the wire can be compared byte for byte. The same pattern is repeated across the suite, for example `upload_slurp` in the reports controller test, `read_text` in the system test, and inline ifstream blocks in the logger, signals, attachments, encoder and e2e tests. The copies differ in whether they use binary mode, and for a test that compares CRLF-bearing multipart bodies that difference matters. I'm adding a single test utility, `platform::testing::read_file`, and pointing every copy at it.

I'd rather have one helper in the platform testing headers than keep per-file copies or promote this file's local function. The helper has to read in binary mode and return the exact bytes. Here that means including the new header, deleting `uploader_read`, and calling the shared function at its one site; the test's assertions stay as they are. The helper should get a small test of its own covering CRLF and embedded NUL round-trips. It also needs a defined result for a missing file. The scenario test now checks `is_regular_file` itself before reading, so callers that care about a missing file are expected to check for it.